Drawing random numbers is on the hot path of dealing and simulation, and it costs more than it should. Every call to `Random::below` is an out-of-line call, even when a ready word is waiting in the block. The block refill depends on the compiler's target cloning, which is switched off under AddressSanitizer. The below-52 table is filled in a separate pass after the words are generated. I want the fast generator's common draw and the block refill to be markedly cheaper. Every CPU path must still produce exactly the same numbers, and the block routines should be testable on their own against plain scalar xoshiro256**.

Today `Random::refill` calls `refillLanes<kSteps>`. That function steps eight xoshiro256** lanes held in two `Lane4` vectors and writes each raw number as two 32-bit words. Then `wordsBelow52<kWords>` makes a second pass, turning every word into `(w * 52) >> 32` by splitting w into 64a + b. Both are marked `TAVOLIER_MULTIVERSION`, which is `target_clones("avx2", "default")` only on GCC x86-64 and only without ASan. So the AVX2 benefit rests on the compiler's auto-vectorisation of generic code, and the sanitizer build never gets it. `Random::below` is not defined in the header, so the most common draw, one word and one multiply, still costs a call.

I want an explicit AVX2 kernel that computes the below-52 draws inside the same step that produces the raw numbers. `_mm256_mul_epu32` multiplies the low dword of each 64-bit lane. Shifting that product right by 32 gives the low word's draw. Multiplying the high dword and masking to the upper half gives the high word's draw, already in the same dword order as the words. Draws never exceed 51, so `_mm256_packs_epi32` and `_mm256_packus_epi16` saturate nothing. The packs do interleave within 128-bit halves, so a `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 is needed to restore sequence. Doing two steps per loop iteration lets four result vectors pack into 32 bytes, which requires `kSteps` to be even, so I assert that.

I prefer runtime dispatch over keeping `target_clones`. `__builtin_cpu_supports("avx2")` is checked once into a function-local static. That works the same with or without sanitizers and lets a test call both kernels by name. The portable kernel keeps the vector-extension code and simply runs the 32-bit-lane `wordsBelow52` afterwards. Off x86-64, or on a compiler without GCC/Clang builtins, `avx2Available` returns false and the AVX2 entry point forwards to the portable one, so callers and tests link everywhere.

These routines move into a `blocks` namespace declared in a new header, so the step count and lane constants need to live there. `Random` keeps `kLanes` and `kWords`, and `refill` statically asserts they match. In the header, `below` becomes inline. When the generator is Xoshiro, bounds are not being recorded, n is at least 1 and `m_next < kWords`, it bumps `m_draws`, takes the next word and returns `(word * n) >> 32`. Everything else goes to the old body, renamed `belowSlow`: refill, scripted streams, splitmix, bound recording and the n < 1 assert. I still need to check that `belowSlow` counts draws identically, so the two paths agree on `m_draws`.

The edge cases are the end of a block, where the inline path must fall through so the slow path refills. Another is n = 1, which must return 0 from either path. The kernels must also leave the lane state exactly where scalar stepping would, across repeated refills and not only the first.

The tests should seed an 8-lane state, mirror it into eight scalar xoshiro256** generators, and run several refills. After each, words `2 * (step * kLanes + l)` and the one after must equal the low and high halves of lane l's step, and every draw must equal `(w * 52) >> 32`. When AVX2 is available, the AVX2 kernel must give byte-identical words, draws and state to the portable one. The existing block-versus-single-draw test then covers the inline `below` path.